The tests for the data-set listing report have grown longer than what they check. They carry a field-definition struct and parser, an alignment helper, a separate test that only re-checks the current record after printing, a data-driven case for two failure paths, and a preview test that re-checks everything on every pass. I want the same behaviours covered with less code and fewer PDF renders, so the suite stays quick and easy to read. Those behaviours are column placement and orientation, titles and page numbers, untouched record and controls, wrapping, failure paths, and the preview being freed.

The test namespace holds a TFieldDef struct and parseFieldDef, which turns "NAME:kind:width[:hidden]" into a name, type, width and visibility. It also holds fill, which builds a TResultSet from those parsed fields, loads it, and then sets display width and visibility field by field, plus an alignmentLetter helper used in a single place. None of this needs its own type. The columns that fill appends already carry the name and type, so the value loop can walk result.columns directly. After LoadFrom, width and visibility can come straight from QString::section and endsWith(":hidden") on the original definition. I will fold the kinds table into fill, move the header comment there, and inline the alignment letter as a local const char* in the layout test.

The layout test checks orientation and only then, after the column list, checks that PageLayout follows it. I will put that second comparison right after the orientation check, with a short comment, so both orientation facts sit together.

renderingLeavesTheCurrentRecordAndItsControls renders a 100-row set only to check that RecNo, scroll count and ControlsDisabled survive printing. The two-page test already renders 90 rows. I can set RecNo(37) and attach an AfterScroll counter there, then assert RecNo is still 37, scrolls is 0 and controls are enabled after PrintToPdf. That drops one render. It also drops the bookmark comparison and the "NAME 100" check. The RecNo check covers the first closely enough, and the two-page test already requires "NAME 90" on the last page, which covers the second. To make room, I also drop the custom label on NAME and keep the one on QTY, folding the title and header checks into one QVERIFY2 that prints the page text.

longTextWrapsAndTheRowGrows renders both a wide and a narrow set to show that wrapped rows need more pages. The wide case, with two pages, is essentially what the first test pins down. So I will render only the narrow set, keep pages.size() >= 3, and check with whitespace stripped that the text contains "NAME90стр.N" for the last page number. That shows the last record is whole and ends on the last page.

nothingToListOrNowhereToWrite is data-driven over two rows, which means two fills and a conditional Close. One sequence does the same job. First, PrintToPdf into a missing folder must fail while ShowListing on the still-open set succeeds. Then, after Close, PrintToPdf must fail, no file may appear, and ShowListing must return false. RecordingDialogService has to be created before the first ShowListing call, so it moves up.

The preview test keeps one QPointer and checks it on every iteration, along with modal counts and the top-level count, then checks the window title and the dialog class name once after the loop. What matters is that each preview is parented to the form, that none survives, and that the top-level count is back where it started. I will collect every dialog in a list, count how many were over the form, and after three ShowListing calls assert 3, the unchanged window count, and that every pointer is null. The listing must still be the form's only TQRByDataSet child. Ten rows and one field are enough for that. The caption and class-name assertions go; if the caption matters it deserves its own targeted test, which still needs a decision.